The value-case suite for character commands covers flow operations, status and presentation commands, but not the off-screen avoid move (command 7) or the jump (command 10). Nothing checks that the avoid move brings characters back into view for the right, forward and back directions, or that speed 0 leaves a character where it is. Nothing checks jump heights of 0, a small value, or the largest 32-bit value, where overflow could throw a character out of the stage. Cases for these, and for attack command values, should run with the rest of the character suite.

AddCharaCmdValueCases pushes one Case per command value group: an id, the table, a Japanese title, an English description, a builder lambda over cStageData, the expected stage variables and a frame budget. It then hands off to AddStatusCmdValueCases and AddPresentCmdValueCases. Commands 7 and 10 have no cases here, and attack commands have none in this chain. I want to fill those gaps without changing the existing cases.

For the avoid move, the view has to sit somewhere predictable, or "off screen" means nothing. I build a 40-column arena and put the hero at column 36, so the view should show columns 20 to 39 and column 14 lies off its left edge. I place four flying movers there, each in its own row (3, 5, 7, 9): direction right, forward while facing right, back while facing left, and right at speed 0. Each moves with a distance of 9999 and runs CMD_AVOID_MOVE from an always-trigger flow. In each row, a force-2 flying sensor at column 20, the view's first column, marks the mover's own variable on touch. Another at column 23 marks S4. If the move stops once the character is back in view, S1 to S3 become 1 and S4 stays 0. The speed-0 mover must never reach column 20, so S5 stays 0. Giving one shared variable to the column-23 sensors lets one expectation catch an overshoot in any row. A budget of 180 leaves room for slow movement.

The jump case puts ground characters at columns 6, 13 and 20 on row 12, with heights 4, 0 and kMaxI32. For the first two, a sensor one block above on row 11 tells whether they left the ground: S1 = 1 for height 4, S2 = 0 for height 0. The largest height is the risky one. If the arithmetic on 2147483647 half blocks wraps, the character could fly off the top, fall through, or vanish. So I put a stone ceiling on row 9 over columns 19 to 21, plus stone at the two outer columns of that row, three blocks above the third jumper. That character gets a mark flow on trigger 14, which I expect is the hit flow the description relies on (S3). I should confirm that number against the trigger table. It also gets an always-flow that waits 10 and then sets S4. S4 only counts if the character still exists after that wait, which I read as about a second, so it shows the character stays in the stage. The third jumper gets no sensor, since the ceiling is what it must hit.

Against the alternative of checking positions directly: the suite works only through stage variables set by flows. Touch sensors and hit marks fit that model and need no new hooks. Separate rows and columns keep the characters from touching each other, and the sensors are flying so they do not fall.

The attack command values belong in the same chain. I call AddAttackCmdValueCases before the status group so the order follows command numbering. That function must be declared where this file can see it and defined with the other value-case helpers. I still need to check that it is, or write it along with these cases.

The tests should pin down exact outcomes: S1 to S3 as 1 and S4 and S5 as 0 for the avoid move, and 1, 0, 1, 1 for the jump. A regression in view bounds, in the handling of speed or height 0, or in large-height overflow would then flip a specific variable.